Today the buffer thread wakes for every batch of returned wave-out buffers and refills the queue one buffer at a time. During playback this means many small wake-ups. Refilling should instead happen in fewer, larger steps, once the queue has fallen a set amount short of its three-second target. The played position and the level meter must still update as each buffer is heard, and a stop, the end of the track and an underrun must still be handled promptly.

At present, BufferDone posts kMsgBufferDone and wakes the buffer thread for the last buffer of every group played together. HandleBufferDone then sets m_playedPosition and m_level, gives the header back to the pool, and a new frame is decoded. Position and meter therefore depend on the buffer thread, and every return leads to a refill. My plan is to update position and level directly in BufferDone, skipping that update while a stop is requested so that buffers handed back by a reset are not treated as heard. I will count returns that are not yet taken and wake the thread only when queued minus pending reaches the refill threshold, which is derived from kQueueSeconds minus kRefillMs in frames. I will always wake on a stop. I am not simply skipping posts, because every header still has to reach the pool. The pending count drops in HandleBufferDone, and its own m_queued < 1 check still covers the end of the track and underruns.

Tests can no longer wait on PlayedPosition and then assume decoding has caught up. The queue test plays half the queue, which is more than one refill step. It waits until decoder.decoded equals c.buffers - 1 + played, then checks the position, the full queue count, and the level taken from the last heard frame. PlayPast has to keep playing buffers until the position passes the target, because decoding no longer follows each return.